Lakes, snow, silting-up and the soil each pick their water-input grid from a bare 0/1 "interception before snow" flag. Each module interprets that flag in its own way, and the interception method plays no part in the choice. I want one shared rule that decides which grids feed each consumer, so lake precipitation cannot drift from the others. This lake test has to follow that rule.

Right now `init_lake_links` takes the raw char flag. The application passes `interception_before_snow`, and this test loops the flag over 0 and 1 to check that "PrecOnLakes" is sourced according to the interception order. That flag means something only inside each module. I'd rather have a single function that maps the consumer, the interception-first choice and the interception section method to a list of grid names. Each module then just receives those names. Passing an enum or keeping the char would leave the mapping duplicated across the modules, and it would still have nowhere to put the interception method.

In this test I'll call `water_input_names(water_consumer::lakes, flag != 0, 0)`. The method stays 0, which is probably what an absent interception section would give. The loop over both flag values stays, so the test still pins down the lake cell count for both orders and that the precipitation source follows the order. The other callers need the same switch: the MPI lake test, the application wiring, and the snow, silting-up and unsaturated-zone tests.